When the system-parameters table leaves the daily petrol or diesel money limit empty (null), the add-value window treats that as a limit of zero. A petrol or diesel card that already has any fuel sale today is then refused with "当日加油金额超过0元！", and no sale can be posted. An empty limit should mean "no limit": the sale goes through. A limit that is set, including an explicit 0, must still be enforced as it is today. The main window's opening and its timer refresh should keep a null limit null and not turn it into zero.

Today g_limt_qiyou and g_limt_chaiyou are plain rt::Decimal globals. main::onOpen and main::timer_refresh each read limt_qiyou and lint_chaiyou from xtcs into local Decimals and copy them into those globals, so a null column probably arrives as a default Decimal, which is zero. In w_addvalue::p_2_clicked the check for a petrol or diesel type compares vd_sumpetrolliter + amount against the limit. With a limit of zero, any positive sale fails. Nothing in the code can tell "no limit configured" apart from "limit is 0".

I will make both globals std::optional<rt::Decimal>, since the data is in fact optional, and have the SELECT INTO read into optionals so null stays null. I am not using a sentinel such as a negative number or a very large value. An explicit 0 in xtcs is a real setting and has to keep refusing sales, and a sentinel would also leak into the message text. reset_globals switches to reset(), and the header needs <optional>. In p_2_clicked the check becomes "limit present and sum exceeds it", and the message dereferences the value. The non-fuel branch that says "加油卡类型错误！" stays as it is. Any other reader of these globals needs a check. The existing MainWin test that formats the limits has to dereference after asserting has_value.

The edge cases are an explicit 0 versus NULL, one limit null while the other is set, and the timer refresh. The refresh must overwrite a previously set value with null when xtcs changes to null, not keep the stale number.

The Accrual test should give each card an earlier sale today, so that a limit read as 0 would refuse the new sale. It should then check that null passes for petrol and for diesel even when the other limit is 0, and that a set limit still refuses with StopSign and the exact message. It should also cover a sale that on its own stays under the limit but is pushed over by the earlier 60, and confirm that a stored-value card is still rejected for its type. Rows in lsz must grow by exactly one only when the sale passes. A MainWin test should run through NULL, value and 0 combinations across the opening and then timer refreshes.